After saving a reception report while another program keeps the database locked, the operator gets two "Base de datos bloqueada" boxes: one when the printed report fails, and a second one when the positions step runs. The first box should already tell the operator how to assign positions later, and the positions step should then end quietly rather than showing another lock box.

At present, ActualizarDatos prints the report inside an AccionConfirmada. If a read after the COMMIT fails on the lock, the box says the report is stored and explains how to see it later. The failure is then swallowed as a read that has already been reported. Next, Frm_Velmora's positions step opens its own AccionConfirmada. If the database is still held there, CajaDeBloqueo shows a second box. My plan is to add a sentence about assigning positions later from the positions program to the report's "verloLuego" text. Then, when the caught exception is an ErrVB that LecturasDeAccion::EsFallida counts as failed, I record leida->EnBloqueo() in c.ReporteDejadoEnBloqueo. The flag has to be reset to false at the start of each save, or an old lock would mute a later save's box. I am putting this on the context instead of keeping a global in DB_Dll, because the positions step already reaches the context and passes the flag on to its AccionConfirmada. CajaDeBloqueo then only logs when BloqueoDicho is set.

The test should check for exactly one lock box when the operator cancels while the lock is held, and that this box contains the positions hint. With Reintentar up to the bound, the count should still equal ReintentosDeBloqueo.